Students who struggle to read, or who can't see the screen well, have no way to hear the current question. The File menu should offer a Read Aloud item (shortcut F5) that speaks the question on screen, or the one under review, along with its choices. If no speech service is available, the student should be told so once rather than met with silence.

Right now showStep and showReview fill m_stationaryBox, m_fluidBox and the answer group, and the narrator announces things. Nothing keeps a readable version of the step or hands it to a speech engine. I'll have the window own a speaker behind an abstract interface. The constructor installs a desktop implementation through setSpeaker, so tests can swap in a fake. Both display paths call one helper, showForReading, with the stationary text, fluid text, the four choices and the offered count, so the spoken text always matches what is shown. Reusing the narrator would tie reading to the automatic-answering guard and to its announcement wording, so I'm keeping the two apart. The helper and tellNoSpeech go in a separate source file.

For edge cases: resetControls clears the stored words, so Read Aloud with no step shown says nothing. Only the offered choices should be read, not all four slots. The no-speech notice should appear once per window. The new item sits between Print Test and Exit, so the menu-order tests in several suites need updating. Tests should pin that order, the F5 shortcut, the text handed to a fake speaker for both a question and a review, and that the notice is shown only once.